Device writes for units, the characterisation curve (both halves) and the configuration are built from whatever the in-memory device data holds. When the device never supplied those words, that means zeros or empty text, and they are sent back to the device as if they were its real settings. A write also counts as answered when its reply is cut short or echoes a different command. The start-signature reply byte lands in the settings block instead of being kept as the run's status.

Writes should send only words the device actually gave. A write with nothing to send should go unsent and be logged as failed. A reply should count only when it is whole and echoes its own command. Anything else should leave the affected words empty rather than stale or made up.

Today the unit codes and labels, CalState, CalText, LoopCalText, CharactPoints, TrendState, TrendRow and the 200 misc reply fields are plain members of DeviceData with zero or empty defaults. Nothing in them tells a value the device sent apart from one nobody filled in. So a 221, 213, 245 or 247 write lays its request from those defaults and sends them as settings. A partial or foreign reply can also leave a field holding whatever an earlier exchange put there. In the signature start path, ParseSigStartReply decodes the status byte straight into SigSettings.Type. That mixes the device's run state into the block of settings we send.

My plan is to make each of these groups a std::optional. Units becomes a UnitWords struct holding the three codes and their texts. The misc reply becomes a MiscReplyWords struct. CharactPoints, TrendRow, TrendState and the calibration fields become optionals too. For the run state I add a SigStatus optional and take the byte out of SigSettings. I considered keeping plain fields with a separate "valid" flag beside each one. I prefer the optional because it makes every reader deal with absence where it reads, and it lets forget() reset a whole group in one step. forget() already has a per-command switch. I extend it so each read and its matching write clear the same group: 220 and 221 clear Units, 212, 213, 244 and 245 clear CharactPoints, and 233 and 253 clear SigStatus.

Deciding whether a reply is "answered" needs a whole-reply check. I'll add ReplyParser::ReplyIsWhole. It requires at least four bytes, and it requires at least two plus the byte count given in byte 1. For 233 the parser also checks that byte 0 echoes 233. A reply that is not echoed, is short, or is not whole forgets 233 and returns before anything is marked. The settings stay untouched, which the test sees as SettingsTestType remaining 0.

There are a few edge cases. The curve is read in two halves: a 244 reply only completes a curve that a 212 reply started, and either half going unanswered leaves no curve. The 227 write's reply is parsed only for its echo, but it should still keep or drop LoopCalText by the same rule. For units, an unknown code should name no unit rather than keep the label an earlier reply gave. That is a behaviour change, and the decoding tests need to follow it.

The dispatch tests have to move to the new shape. Label checks read through Units.value(). Writes set Units to a UnitWords { 49, 33, 7 }. The curve is emplaced before it is filled. The trend handshake compares against std::optional<uint8_t>(1). The signature start test now expects SigStatus to be 5 where it used to check SigSettings.Type. Readers elsewhere, such as pages and the dispatch write builders, probably also need a look wherever they touch these fields.

The new tests should pin three things. First, with nothing laid, each of 213, 245, 221 and 247 returns false, writes no bytes, and logs a line starting with "?->", the command number and the command name. Second, for 221, 213, 247 and 227, a reply counts as answered only when it is whole and echoes its own command. A reply cut to five bytes, one for command plus one, or no reply at all must each return false and leave the group empty. Third, a 233 reply that is cut short, belongs to 252, or never comes clears SigStatus and leaves SettingsTestType unmarked.